A 13-digit AVS number that does not begin with 756 is treated as an old number today and cut to eleven characters, so the last digits the user typed are silently lost. Any entry of thirteen characters should be read as a current number and shown in the dotted form, whatever its first three digits. Leaving the field twice must not change it. An unknown digit in the country code should also be resolved: a search should only ever list numbers that begin with 756, and should list nothing when the known digits rule 756 out.

At the moment IsCurrentAvs looks only at the prefix. A normalised entry counts as current when it has at least twelve characters and starts with "756". Everything else falls back to the old eleven-character form, so "7571234567897" is displayed as "757 12 345 678" and two digits vanish. AvsPlan also builds its unknown slots with FindDigitSlots starting at kAvsCountryLength. An unknown inside the country code is therefore never searched, and a pattern like "75?.1234.5678.97" cannot come to anything useful.

I will use length as the main test. Thirteen characters or more means current, whatever they begin with. Twelve characters still mean current only when they begin with 756. This keeps "757123456789" and "757.1234.5678" as old numbers cut to eleven. The catch is in ShowCurrent. It drops an unknown check digit and shows only the first twelve characters. If a non-756 entry were shortened that way, the next read would give twelve characters without the 756 prefix, and the number would flip to the old form. So the check digit is dropped only when the number starts with kAvsCountry. Every other current number keeps all thirteen characters, which makes "757.1234.5678.9?" show as itself.

For the country code, one way would be to treat those positions as ordinary digit slots and filter afterwards. That would pump ten times as many candidates just to throw away nine. Instead, FindSlots lets each slot carry its own alphabet. A position below kAvsCountryLength can take only the matching character of 756, and positions beyond it take kDigits. Even so, a known digit can rule out 756, as in "?57...", where the first slot resolves to 7 and the candidate becomes 757. So TestAvsCandidate has to reject current candidates that do not start with the country code. That search must come back empty. A small helper to say whether a number's country is right will probably be wanted by the caller as well, and its use still needs a look. The key computation is another point to check. Candidates and CompleteAvs should compute the key over the pattern, padded where needed, rather than over a bare slice, so a short body cannot shift the result.

A few existing tests feed in strings that now cross the thirteen-character line. Both "123-45-678-903-77" and "1234567890999" become current, so I will shorten them to twelve and eleven digits. That way they still exercise cutting to eleven and the ten-digit check value. In AnyBytesAreSafe, the 256-byte string normalises to thirteen or more characters and is now current. Its display can reach sixteen characters, the length of the dotted form. CompleteAvs must then return kAvsCurrentLength or kAvsLength depending on IsCurrentAvs.

The tests should pin down several cases. A thirteen-digit non-756 number keeps all thirteen digits in dotted form. A twelve-digit non-756 number is cut to eleven. A non-756 number with an unknown check digit survives a second formatting unchanged. "75?.1234.5678.97" lists only "756.1234.5678.97", and "?57.1234.5678.9?" lists nothing.